Several slot-timer problems need fixing. Stopping a countdown in its last minute leaves its number in the tray instead of returning to the clock. In the slot editor, hour or minute digits typed into the time field are lost when OK is clicked straight away. After the editor closes, the keyboard should be back on the slot buttons. A message containing a line break must not split its settings line.

Today, stopping a running or ringing slot in SpeedButton1Click only clears the slot and may zero Timer2. Nothing gives up the tray's countdown number, so the tray keeps showing the number instead of the clock. I'll release it right after ClearCountdownSlot. The test is renamed to say the clock shows. The editor's OK handler reads DateTimePicker1->time() directly. But the picker commits typed text only when it loses focus, and the OK button never takes focus, so fresh digits are ignored. Calling interpretText() first fixes that, including after a single click into a section. Then Panel12 is hidden while focus is still inside it, leaving Qt to choose where the keyboard goes. I'll move focus to the main panel before hiding.

The message is used for the caption, the margin and Memo1's line N. A separator inside it would break the one-line-per-slot prefs layout, so I'll flatten it once and reuse that value everywhere. Loading also needs the same treatment for hand-edited files. Tests should cover: typing after one click, the keyboard landing on the slots whether the editor closes by OK, Enter or another slot running out (the Enter and expiry paths still need a check that they reach this handler), and messages with line breaks.